Two test files each carry their own private copy of a helper that saves an image into a byte array in a given format. The copies have already drifted: only one names the format when saving fails. I want one shared version that both tests use.

Right now the picture-decoder test and the glow-button test each define an Encode function in an anonymous namespace. Each one writes a QImage into a QBuffer over a QByteArray and returns the bytes. The decoder test's version streams the format name into its EXPECT_TRUE failure message, and the button test's version does not. That is already a divergence, and any third test that needs encoded bytes would add another copy.

Both tests probably already include, or can easily include, the pixel-check header, and it already depends on gtest and QImage. So I'll move Encode there as an inline function and keep the version that reports the format on failure. The header needs to include QBuffer and QByteArray. Each test file then drops its own QBuffer include and its local copy, and includes the header instead. I'll also widen the header's top comment to cover this new purpose. Behaviour stays the same, so the existing tests that decode these bytes are the check.